The test harness still carries a hook for failing file opens on demand: a path that fails after it has opened successfully a set number of times. Nothing needs that failure mode any more, and it leaves an extra wrapped libc call, two globals and reset logic that every test pays for. Strip the harness back to the failures that tests still use: missing pictures and SDL_Init failures.

Right now the harness wraps fopen through __wrap_fopen and __real_fopen. When fail_open_path matches the requested path and fail_open_after, decremented on each open of that path, has dropped to zero or below, the wrapper sets errno to EIO and returns NULL. reset_state clears the path and zeroes the counter. The header documents this next to fail_pictures and fail_init. Since nothing calls for this failure any more, I want to drop the globals, the REAL declaration, the wrapper and the reset lines together. Stubbing the wrapper out would leave dead state in place, and I don't want that.

Other places have to change along with it. The header comment and its extern declarations go. More important, the build probably passes a linker --wrap option for fopen, which needs checking. If that option stays and __wrap_fopen is gone, linking fails. Any test that still sets fail_open_path needs a look as well, since it will no longer compile. Once it builds, the existing suite should pass unchanged. A test that opens a real file twice would confirm that fopen behaves normally with no interception left.